When citation completion has more than 200 candidates, the list does not reliably give both bibliography entries and cross-reference labels a fair place. A large bibliography can crowd out labels, or the reverse. The list's incompleteness flag also needs to be accurate. Once the list is cut, or once the bibliography has been searched by author, year or title, the editor must ask again as the user types. When every label fits and there is no bibliography, the editor can safely filter on its own. Getting this wrong means missing or stale suggestions in large projects.

Completion after `@` offers two kinds of item: keys from the project's bibliography, which are found by author, year and title as the earlier completion test pins down, and labels such as `sec:` anchors written in the text. There is a limit of 200 items. I need to check how the current code fills that budget and how it sets `isIncomplete`. Probably it fills in one order until the cap and sets the flag from the cut alone, so a big bibliography can starve the labels and a searched bibliography can be reported as complete.

What I want is a split. Past 200 candidates, each kind gets half, and a kind that needs less than half gives the rest to the other. Within each kind, keys that begin with the typed text come first, so the most likely matches survive the cut. Entries are listed before labels. The flag is true whenever something was left out, and also whenever the bibliography was searched at all. The search matches on fields other than the key, so the client cannot refine such a list by prefix on its own. It is false only when nothing was dropped and no bibliography took part, since the client can then narrow the list safely.

A proportional split is the other obvious option. I prefer equal halves, because one huge library should not bury the handful of labels in a chapter. The edge cases are a query that matches only labels while a bibliography exists, which is still incomplete, and a project with no bibliography and few labels, which is complete.

The test builds 150 book entries and 149 `sec:` labels. A bare `@` should give 100 of each, flagged incomplete. `@sec:1` should give the 60 labels sec:1, sec:10–19 and sec:100–148, no keys, and still be incomplete because keys were searched. The test also checks that no key follows a label. A separate tree with no bibliography and one label, queried with `@se`, should return one item flagged complete.